Any part of the program can reach into the screen buffer and change its cells, cursor position, blink state or repaint flag directly. Whether the window repaints then depends on each caller remembering to raise the flag. Writing text does not request a repaint on its own, so the keyboard path sets the flag by hand. Loading a screen file and freehand drawing also edit cells and the flag directly. I want the buffer's state to change only through the screen operations, and I want every change to request its own repaint, so a forgotten flag can no longer leave the window stale.

Right now ScreenBuffer is an open aggregate. screenWrite, screenClear, cursorBlinkStep and the scroll helper lineAdvance, which sits in an anonymous namespace, all work on the public fields cells, column, row, blinkOn, savedCharacter and repaintWanted. So do the outside callers. The photo code switches blinkOn off and on again. The screen view sets blinkOn and savedCharacter when it is entered. The mouse handler writes a '*' or ' ' through at() and then raises repaintWanted. The screen-file loader copies bytes straight into cells. typeCharacter and executeLine set repaintWanted after screenWrite, because screenWrite itself never does. screenClear and cursorBlinkStep do set the flag. So the rule is uneven, and it is kept only by callers remembering it.

I will make the fields private, give them a trailing underscore, and leave only read access in the public interface: column(), row(), cells(), and a const at(). The free functions in this file become friends, so they can still write through a mutable cell() accessor. lineAdvance becomes a private member, since it only touches row_ and cells_. I prefer this to keeping the struct and adding a comment. The compiler will then reject every direct write, which shows me each place that bypassed the repaint flag.

The cell write paths that callers used to open-code each get a named operation that raises repaintWanted_. screenWrite now sets the flag once, before its loop. That happens even when the text starts with a 0x00 and the function returns early, because the cursor mark under the cursor may already have been blanked. The keyboard code can then drop its manual flag setting. screenLoadCells copies at most cells_.size() bytes and skips the copy when the view is empty. The old loader copied every byte it had read, and nothing in the loader itself limited that to the buffer size. Whether a size check happens earlier still needs a look, but with the bound here a short file fills only the leading cells, and a long one can no longer run past the buffer. screenPutCell ignores coordinates outside screen::columns and screen::rows, instead of trusting the mouse hit-test. startCursorBlink and setCursorBlink cover what the view entry and the photo code did by hand.

Other files have to follow. The screen view uses the new blink and put-cell calls. The file loader uses the load call and reads through cells() when saving. The monitor line code reads column() and row(). The renderer benchmark fills a separate cells array and loads it. The tests can no longer set fields directly, so they reach their starting states through screenWrite. For example, "F\n" puts an 'F' in the first row, and "K\b" places a 'K' under the cursor. They also need a way to place the cursor and fill every cell. That probably means small helpers, and I still have to decide where those live and whether they also request a repaint.

The blink logic itself does not change. cursorBlinkStep still alternates the mark with the covered character and still shows a steady mark when blinking is off. Writing over a visible mark still leaves a blank. I only rename the fields there.

The tests should cover each operation. The existing control-code and reset tests should pass unchanged through the accessors. A new table-driven test should start from a buffer filled with '#', clear the pending request, apply one change, and check both that takeRepaintRequest returns true and that the first cells of the affected row are right. The changes to cover are a write, a clear, a reset, a short load that leaves the remaining cells alone, a single put at column 1 of row 5, and a blink step that shows the mark at the origin.